Two gaps in the demo frame. When the simulated device answers slowly, the uploaded parameter table can be printed before the upload has read everything, so the "Output scaling" record appears with no members and no values. The table should always show the complete upload menu, however late the device answers. Also, `--set` only refuses unknown names and values that are not numbers. It should also refuse, as bad usage before anything touches the device, a value outside the parameter's range or a read-only parameter, with a clear one-line message. Values exactly at a range end must still be accepted and downloaded.

The demo run goes through the DTM's steps: bring the DTM up, apply the `--set` settings to its parameter document, upload from the simulated device, print the table, run the method and download. Two things in it do not hold up. The first depends on timing. The table is probably built when the frame believes the upload is done. If the device's answers arrive late, the frame sees records whose members have not been read yet. The record heading "Output scaling" is then listed with nothing under it. The fix belongs in when the frame decides the upload is over. It should wait for the DTM's finished event, and the progress should end before that event, not before the last items arrive. The test should not depend on any one mechanism. It should assert the outcome over a spread of `answerDelayMs` values (0, 10, 200, 450, 1000 and 1900 ms).

For that test I use `UploadedRows()` rather than scraping the text. For each row where `IsHeading()` is true, I count the rows that follow with a greater `depth`, and each heading needs at least one. There should be exactly one heading, because the upload menu has one record. I also check through `TableLine` that "Output at 100 %" reads 10.000 ok and "Decimal places" reads 2 ok. A member row that is present but still unread would otherwise slip through. I set `panel = 2` with `panelTimeMs = 0` so the run covers the online parameterisation path without holding a panel open for each delay.

The second gap is validation of `--set`. Today the check rejects only an unknown name and a non-numeric value. A value like `AI_PV_FTIME=99` probably gets as far as the download and fails there, or is silently written. It should be caught while the DTM is only up, like the other bad usages, with exit code 2 and one line. The message names the value, the parameter and the allowed range: "the value "99" of the parameter "AI_PV_FTIME" is refused: the parameter allows 0..32". I could let the device refuse it instead, but that would read from and write to the device for a mistake the description already reveals. The range and the read-only handling probably both come from the DTM's core and its parameter document. So I rename the test to say the DTM cannot take the setting, not only the parameter document.

The edge cases matter. A negative value such as -0.5 and a value just over the top such as 32.01 must be refused. The inclusive ends must pass. Otherwise a strict comparison would wrongly refuse 32. So I add a test that sets `AI_PV_FTIME` to 32, runs the whole flow, and checks the device image for the filter-time record. It should hold the bytes 0x42 0x00 0x00 0x00, the float 32.0.

Read-only parameters need their own message: "the parameter "DEVICE_MAN_ID" is read-only: "5" cannot be set". This holds whether the value is numeric, as with DEVICE_MAN_ID=5, or text, as with DEVICE_SER_NUM=X1, so the read-only check must come before the value is parsed. A menu name such as IDENTIFICATION_MENU is not a parameter at all. It must still give "the DTM has no parameter", not slip through because the name exists in the description.

The program-level failure table also needs the out-of-range case with exit code 2. Each bad case should still show none of "Upload from the simulated" or "Running the method" in the output. That proves nothing online happened before the refusal.